When an expression calls a built-in function such as sin, sinh, cosh, tan, log2, sqr or trunc, an arithmetic fault in its argument no longer comes out of the value as a named fault, even though the result is still infinite or NaN. These functions should keep the fault reported through the value. Functions like arctan, whose result can be finite, should still not.

Today the CompiledExpression constructor clears faultsShowInResult_ as soon as it meets an instruction for which KeepsFaultsVisible is false. Every Call falls into that group, so calling any built-in routine means we stop trusting the value to carry a fault. That is too strict for routines whose result is infinite or NaN whenever their argument is, or whenever they fault themselves: sin, cos, tan, cotan, sinh, cosh, ln, log10, log2, sqr, sqrt, abs, trunc, ceil and floor. I add a predicate next to NeverFaults that lists exactly those routines. In the constructor, a Call whose routine is on that list counts as in sight. I use a fixed list rather than reusing NeverFaults, because abs is the only overlap. ARCTAN has to stay off the list, because arctan(inf) is finite. The tests extend ArithmeticFaultsComeOutOfValue. They cover division by zero through sinh, tan, log2 and sqr, and overflow through cosh at x = 100000 and through trunc. An arctan(1/x) case at x = 0 still expects the division-by-zero message, so that path needs a look to confirm the fault is still reported another way.